A copy of the game unpacked into a new folder starts with no high score. Today a save goes only to the place the record was last read from, usually the file beside the program, so the user's data folder often holds nothing or an old record. Every save should write the record both beside the program and in the user's data folder, so any copy the user runs finds it. Each file should keep its own bytes past the record. If only one place can be written, the save still succeeds with no message box.

The store already reads both places, the file beside the program and the one in the user's data folder. The better valid record wins, and a tie goes to the program folder. Saving, though, goes only to `scoreFile()`, the place the record was last read from. The existing test pins that down: after a load that picks the user's folder, a save leaves the file beside the program untouched (`oldBeside`). So a user who has always written beside one copy has nothing in the user folder. A second copy in another directory reads its own empty file and shows no record.

The fix I want is that every save writes both places. Two other approaches come to mind: sync only on load, or keep the single-target fallback and just change which place it picks. Both leave a window where the record lives in one spot only. Writing both keeps the user folder as the common meeting point for every copy. The place list will be built from the platform's two folders, so a platform where both folders are the same (the page) lists that file once and doesn't write it twice. Since every copy now touches the user-folder file, the lock should probably move to that file too. The new-record tests in the other file need to expect that path.

Edge cases. Writing over an existing file must leave the bytes beyond the new record alone: a shorter record laid over the old one keeps the rest of that file as it was. That is true of each file separately, so the user-folder file may end right after the record. Success means at least one place was written. A failure in one place must not raise a message box. The "nothing can be written" box stays for when both fail.

The new test will seed the program-folder file with a longer record plus trailing bytes. It then saves and checks both files, the first keeping its tail and the second holding just the record. Next it deletes the program-folder file and checks that a fresh store loads the record from the user folder. Last, it makes the user folder unwritable and checks that a save still succeeds, writes beside the program, leaves the user file alone and shows no box. The old tie test's expectation flips: the file beside the program now matches the user file after a save, and the test puts `oldBeside` back itself before going on.